Loading a JPEG, whether as a picture or as a photo drawn over its average colour, still goes through the system's GDI+ decoder. The first use of that decoder in a process costs a noticeable start-up delay. PNGs already avoid this because they are read without the system decoder, but JPEG photos and backgrounds still pay the cost. Common JPEGs should load without starting the system decoder. The result for callers should be the same: premultiplied pictures, and photo-over-average output with the same average and layout. Files the lightweight reader can't handle should still fall back to the system decoder.

Right now `decodePicture` tries `readPng` first. On success it builds a `Picture` through `pictureOf`, which premultiplies each straight 0xAARRGGBB pixel with rounding, as GDI+ does. Anything else goes through `Decoded`, which wraps GDI+. `photoOverAverage(file, w, h)` builds a `Decoded` whenever `w` and `h` are positive, so every JPEG drawn at a positive size starts the system decoder. JPEG is the usual format for photos, so this is the path that matters most for first-use latency.

With a JPEG reader in the format library next to the PNG one, JPEGs can go through the same in-house path. `pictureOf` currently takes a `PngImage`, but all it uses is width, height and the pixel vector. I'll change its signature to take those three directly so both readers share it, rather than writing a second copy or converting a JPEG into a fake `PngImage`. This probably assumes the JPEG reader also returns straight 0xAARRGGBB rows, top to bottom, with alpha set to opaque. I should confirm that in the reader, because `premultiplied` depends on alpha.

For `photoOverAverage` I'll add an internal overload that takes a `JpegImage`. It fills `photoWidth` and `photoHeight`, sums every row with `ColourSum`, and takes the mean as the average. It then resets the output buffer to w by h filled with opaque black OR'd with the average. Finally it copies the top-left overlap, min of photo and target in each dimension, row by row with memcpy. I need to check this against the existing `Decoded` path, especially how it handles photos larger or smaller than the target and whether the fill value matches. If `pixels.reset` fails, the overlap copy is skipped and the function returns what it has, so I guard on `out.pixels` before copying. The existing early return for `w <= 0 || h <= 0` runs before the JPEG attempt, so it still applies. Row offsets are computed in `size_t` to avoid int overflow on big images. A JPEG the reader rejects, such as progressive or unusual encodings if the reader doesn't support them, returns nullopt and falls through to `Decoded` unchanged.

The `opaquePhotoOverAverage` helper takes a `Decoded`, so I can't reuse it here. The JPEG overload exists because there is no GDI+ object. I'll keep it in the anonymous namespace so the public signature stays the same. I also need to add the include for the reader's header, and make sure it is part of the build that links this file.

Tests should compare the two decoders on a baseline JPEG. Both should give the same dimensions and the same average colour. Pixel values should be close, since IDCT and upsampling may differ slightly from GDI+. The tests should check that the output canvas is filled with the average outside the photo when the target is larger, and that cropping happens when it is smaller. They should also check that a JPEG the reader refuses still decodes through the fallback.